When the update server announces a file length but closes the connection before sending all of it, the update checker must not treat the partial data as a finished installer or signature. Such a download should fail as a connection error, show the connection-error message, and leave nothing ready to install. Tests need to cover this.

The table-driven test for failed or refused downloads covers HTTP status failures: 404 and 410 on the installer map to NotFound with kTextUrlNotFound, and 500 maps to ConnectionError with kTextConnectionError. It has no case where the transfer itself breaks partway through. A truncated installer or signature could be handed on as if complete, and the outcome would then be a signature mismatch rather than a connection problem. I want to pin down that a short body counts as a connection error. I add a helper that builds a canned response, either the real content or the key's signature of it, truncates it to a given size, and announces a larger length. Then I use it for both the installer and the signature path.

The helper depends on CannedResponse having an announcedLength field, and TestHttpServer has to honour it: send that Content-Length, write only the truncated body, then close. That server support probably still needs adding. The checker may also need to compare bytes received against the announced length, or react to the network layer's error, so that it reports ConnectionError. The test checks the outcome, the message shown, and that nothing is left ready.